The pixel primitive tests check each level's routines against the slot arithmetic. They currently run three sets: the engine's, the plain set, and the SSE2-only vector set. The engine is gaining 64-byte AVX-512 loops beside its AVX2 ones, and the vector set's switch is becoming a width of 16, 32 or 64 instead of a wide/narrow flag. Once that happens, the tests would cover only the widest path a processor runs, plus SSE2. On an AVX-512 machine the AVX2 loops would go untested. Every width tier should be tested on its own, and a failure message should name the set that failed.

Three tests, EveryLevelFollowsTheSlotArithmetic, RunsOfClearAndOpaquePixels and HandWorkedValuesAtEachLevel, each build a local array of three table pointers for a level. The three are GetPixelPrimitives(level), GetReferencePrimitives(level) and GetVectorPrimitives(level, false). The failure message then works out a label by comparing the loop pointer against tables[0] and tables[1] in a nested conditional, falling back to "sse2". That array and the labelling expression appear three times, copied by hand.

The declaration of GetVectorPrimitives is changing from a bool to an int width: 16 for SSE2, 32 to also run AVX2, 64 to also run AVX-512, each used only where the processor supports it. GetPixelPrimitives now asks for width 64. Calls passing false would probably no longer say what they mean, and the engine table no longer equals the AVX2 path on processors that have AVX-512. So on such a machine, WideAlphaBlocks and WideAddAlphaBlocks would run only on what the 64-byte loops leave. WideAddAlphaBlocks now also takes a start index, and both loops run after the 64-byte loop has stopped, so their entry points shift. They need testing directly, not only as the tail after the widest loop.

I'll give the file one helper in the anonymous namespace that returns the four tables of a level, each paired with a name. The four are "engine", "plain", "sse2" (width 16) and "avx2" (width 32). A small struct holds the table pointer and a C string, and the helper returns a fixed four-element std::array. That needs <array>. The loops then iterate over those pairs and print the stored name, which replaces the pointer-comparison chain. That chain would only get longer with a fourth entry, and it breaks silently if two entries ever point to the same table.

The engine already asks for width 64, so a separate "avx512" entry would duplicate it. I'll keep the engine as the widest case. On a processor without AVX-512, the engine and "avx2" probably run identical code, and without AVX2, "avx2" falls back to SSE2. That duplication is harmless: every name still reports correctly. On hardware lacking the instructions the extra runs cost a little time but can't fail differently.

The test bodies otherwise stay as they are. They cover lengths 0 to 72 across eight misalignments, the opacity list including 0, 255 and 256, and the clear/opaque runs of slots 5, 6 and 22 to 25 at 60 pixels. Lengths up to 72 are enough for one 64-byte step plus remainders, so the AVX-512 loop and its handoff to the 32- and 16-byte loops get hit through the engine entry. Slot 12 with o equal to 256 takes the early redirect to the non-opacity add path, and the existing opacity list already includes it. Other uses of the old bool form still need checking and updating, such as the g_PixelPrimitives default. The level label also needs an AVX-512 wording, though that lies outside this test file.

What the tests must pin down: at each of levels 1 to 3, every width tier produces byte-for-byte the model's output, including the untouched guard bytes around the row, which the whole-buffer memcmp checks. When a tier fails, the message must say which one, so an AVX2 regression is not hidden behind the engine label.